The settings store drives the window's panes through one host operation per pane: show or hide the status bar, the sky display, the status display, the vital-bar flags, the group display, the channel window, and the main scrollbar. It also decides for itself when a pane may appear, by checking whether the user is logged in. Every new pane therefore means a new host method plus a stub in each host, and the visibility rules are split between the store and the window. The store should only announce which option changed. Each pane then decides for itself, from the option and the login state, whether to show, hide or redraw.

Today ov_config_host has seven pane-specific methods: apply_main_scrollbar, show_status_bar, show_sky_display, show_status_display, set_status_display_bars, hide_group_display and show_channel_window. OvConfig's setters pass values through them. Several setters also wrap the call in a check that login_state() is LOGGED_IN. vital_bar_changed computes the status display's visibility as the OR of the three bar flags. set_group_status_display calls the host only when the value is 0. So the store knows how each pane behaves, and each host, including ov_config_no_window, the main-window adapter and the test recorder, has to mirror all seven methods.

I want to replace these with a single option_changed(int), keyed by a small enum of the options that panes care about: status bar, sky bar, vital bars, group display, main scrollbar and channel window, plus a count. The setters and sync_menus_and_panes send the id unconditionally and keep calling layout, status_due and repaint as they do now. The window walks its pane list and forwards the id. For things that are not panes yet, it handles them directly: it hides the group display when the setting is 0, reapplies the scrollbar, and sets the channel window's visibility from the store. The status pane reads the login state itself through a login-view interface.

One alternative is to keep the typed methods and pass values. That still couples the store to every pane, so I'd rather have an id plus panes that read the store. Edge cases: the login-state guard now lives in the panes, so the status pane has to keep ignoring changes before login. The group case must still only hide, never show. The recorder in the tests should map ids to names, with a fallback for out-of-range values. Tests should pin the order of calls in each setter and in the sync path: vital bars before status bar, then channel, then scrollbar before relayout.